Pasting or inserting rich text in the middle of a paragraph has two problems. When the inserted text ends with a paragraph mark, the text that follows correctly moves into its own paragraph, but the cursor is left just before that break, inside the inserted content, instead of after it. When the inserted text ends with a table, the text after the table does not keep the formats of the paragraph it was split from, and the cursor does not move past the table. After an insertion, the cursor should sit just after everything inserted, on the following text, and the surrounding paragraph formats should carry over.

At present `Reader::endInsertion` returns early unless an insertion is in progress, a paragraph is pending, and the cursor is not at a block end. When all three hold, it inserts a block using the saved `m_insertion.format` and `m_insertion.charFormat`, then moves back to the end of the previous block. That last step is the problem. A paragraph mark is part of what was inserted, so "the end of what was put in" is the start of the new block holding the rest of the old paragraph, not the point before the mark. I will drop the two moves back and leave the cursor where `insertBlock` puts it.

Tables need their own branch. When reading ends inside a table (`m_table` is set), the pending-paragraph test is probably not the right question, and the cursor is probably still in the last cell. I want the cursor on the block after the table: go to `m_table->lastCursorPosition()`, step to the next block, and give that block the saved paragraph format. I expect that block already holds the tail text, since inserting the table splits the paragraph. I should confirm this, and whether `m_table` is still set here only when the table was the last thing read, before relying on it.

The test replaces "-replaced-" in a centred "xy-replaced-z" with several inputs and records each paragraph's text and centring. Text with no mark merges inline ("xyfooz c"). One trailing paragraph splits and both halves stay centred. Multiple paragraphs keep their own formats, and the last unterminated one absorbs "z" with its own alignment. A table leaves "xy" and "z" centred around two plain cells. In every case the character at the cursor must be 'z', and one undo must restore the original text. Whether the insertion already runs in a single edit block still needs a look.